The Windows and POSIX link-file backends each carry their own copy of the on-disk format logic. Both convert the four neighbour names to and from the host code page, read the file until four lines are complete, reject a file with fewer than four lines, and report lines too long for memory. Any fix to one copy can silently miss the other, so the two platforms can drift apart in what they write or accept. I want one definition of the saved bytes and of how a record is read back, shared by both platforms, with the user-visible failures unchanged.

Today `saveLinkFile` on Windows builds its bytes with `linkFileBytes`, after passing each of `record.up`, `down`, `left` and `right` through `toHostCodePage`. On load, `readLinkLines` calls `ReadFile` into a 64 KiB `std::vector<char>` and feeds a `LinkLineReader` until it is complete or the file runs out. If `finish()` fails, it throws `InputPastEndOfFile` with "the file has fewer than four lines", and otherwise it converts the four lines with `fromHostCodePage`. `loadLinkFile` wraps this in a `std::bad_alloc` catch that becomes `OtherFailure` with "its lines are too long to fit in memory". The POSIX file holds a near word-for-word copy of the same code, differing in the read call and in the `refuseFolder` and `holdAgainstSaves` calls at the start of its reader.

I plan to move all of it into a shared `recordbytes.h` with two entry points. `savedBytes(record)` produces the file contents. `readRecord(path, reader)` takes a callable that fills a buffer of a given size and returns the byte count, where 0 means end of file. I prefer a callable over sharing a file type, because `FileHandle` and `FileDescriptor` have nothing in common and a virtual interface would be heavier for one method. Each backend keeps only its platform primitive, a `readSome(file, buffer, size, path)`. The buffer size and the `bad_alloc` translation belong in the shared code now, and I need to check that it keeps the same failure kind and message text so callers see no difference.

On Windows, `readSome` must clamp the request, because `ReadFile` takes a `DWORD` and the shared reader passes a `std::size_t`. I reuse `largestWrite` (1U << 30) as the cap and change its comment to say that longer writes and reads loop. A short count is fine because the caller keeps calling. A failed `ReadFile` still goes through `failureFromWindowsError` with `FileStep::Read`. The `readBufferSize` constant, `<vector>`, `<new>`, and the `hostcodepage.h` and `linkformat.h` includes all go away from this file.

On POSIX, `readSome` switches from a vector reference to a pointer and size, and keeps its retry loop. The `refuseFolder` and `holdAgainstSaves` calls used to run inside `readLinkLines`. They have to move into `loadLinkFile` ahead of `readRecord` so they still run before any bytes are read. The Windows side had no such calls in its reader, so nothing moves there.

Tests should pin down that the behaviour did not change. A file with three lines must still fail with `InputPastEndOfFile` and the same message. A save followed by a load must round-trip names that go through the host code page. The bytes written for a given record must be identical on both platforms. A file exactly at the buffer size, and one with lines spanning several reads, must load correctly. If the harness can force it, an allocation failure should still surface as `OtherFailure` with the same text.